The simulated machine exposes its COM apartment bookkeeping, leak counters and WMI classes as loose public members and methods. Tests reach into the raw `wmi_classes` map directly. Group COM and WMI behind one accessor, and update the default-machine test so it reads WMI classes through that accessor.

Right now `Machine` carries the whole COM/WMI simulation inline. That includes `com_initialize`/`com_uninitialize` with per-thread apartments, the live-object and BSTR counters, a public `wmi_classes` map and `wmi_connect_error`. The other tests are moving to `machine->com()`, with `objects_live`, `depth`, `edit_class` and `set_connect_error`, so the public map goes away. The default-machine test still calls `wmi_classes.contains` and `.at`, so it will stop compiling. I keep checking the same three classes, Win32_Processor, Win32_ComputerSystem and Win32_VideoController. Each one must exist and have rows.

For reads I use `com().find_class(name)`. Its result is truthy when the class exists and dereferences to the class, so the test can assert it first and then inspect `->rows`. The lookup probably returns a copy or a snapshot rather than a reference into locked state, which is why I take it by value with `auto`. The test keeps streaming the class name on failure, so a missing class is identifiable. Still to check: that `find_class` is case-insensitive like the old `NoCaseLess` map.